When I download a full or continued archive, the progress bar pretends to know how far along it is. It measures the time from the oldest record to now, and that says nothing about how many packets are still to come, so the bar gives a misleading share. The bar should show no share and just keep busy, with a running count of packets, rate and elapsed time beside it. When the download ends, the user should be told whether the day's file holds the whole archive or only part of it.

Right now `CoveredTime::reset` gets `to` set to the start time for a non-date read. On the first block opening, `add` sets `from_` to that block's start and marks `spanKnown_` true, so it reports a per cent from the oldest record up to now. That per cent tracks time, not the packets still to come, so it can sit low and then jump, or stop short of the end. The only honest thing here is to leave the share unknown. `add` should still follow blocks but return before working out a per cent when the span isn't known, and the caller passes 0 for `to`. The percent then stays -1 until completion reports 100. On the panel, a read that isn't by date gets a busy bar (range 0..0). At the end the bar is set back to 0..100, with 100 if the read finished, the last per cent (never below 0) for a date read, and 0 otherwise.

For the text beside the bar I need a new header function: packets, a rate only once half a second has passed, one decimal below 10, and mm:ss turning into h:mm:ss from an hour on. Another function describes the file: written in full, or holding only part of the archive. Both go in this header so tests can check the exact strings, including the hour boundary and the rate cases. The full-read test should change to expect -1 for every progress update but the last, and 100 at the end.